Machine's constructor takes a bare bool for the expansion pak, and setup such as serial versus threaded RDP gets applied by hand after construction. We want machine setup to go through a single options value so more settings can be added without growing the constructor. Today the tests build machines with positional true/false flags, which read poorly and will break once the constructor changes, so they need to follow.

Each machine in these block tests, in BlockRig, in the PI-transfer invalidation test and in the randomized build helper, is made as Machine(cart.image(), false). That false means no expansion pak, but nothing at the call site says so. Once Machine takes a MachineOptions instead of a bool, every one of these calls stops compiling. The same pattern shows up in many test files: console, field loop, RDP workers, state, lead machine. I don't want each file filling in an options struct field by field, and the default is not the same everywhere. The headless power-on picture now uses the constructor's default options, while most tests want no pak. So I'm adding a small helper in tests/support/options.h, test::options_with_pak(bool). It keeps each call a one-liner and keeps the pak choice in plain sight.

Apart from that, these tests stay as they are. They still set rdram_flat and push next_event out of the way after construction, because those are bus internals and not options. Since I'm only replacing how the machine gets its options, no new assertion belongs here. The existing invalidation and differential tests should pass unchanged, and that shows a pak-less machine behaves as it did before.